The unnamed-point dialog's tests exercise the Escape key on the dialog by itself. Escape belongs to the log window's naming walk, where the real dialog is used, so checking it only on the bare dialog tests the wrong setting. The dialog's own test should check the ways out that belong to the dialog, the cancel button and closing the window, and leave Escape to the log window's walk. The test class should also be written in the same inline style as the log window's test, and should say plainly that the validity date carries over between questions.

Today the dialog test has two slots, declared in the class and defined out of line below it. addSkipAndCancelWhileWalking walks one dialog through several questions. The first question is answered with a name: Return is refused while the field is empty, and the entry is capped at 80 characters. The second question is skipped, and there the date set earlier is checked again. A cancelled colour prompt keeps the yellow background. Finally a cancel click sent during setProgress calls has to be noticed within the loop's 400 rounds. everyWayOutEndsTheSearch loops over three ways out, the cancel button, close() and an Escape key click on the dialog. Each must leave exitClicked set, and a later askName must return at once.

The Escape case is the one that does not fit. In use, the dialog runs inside the log window's naming walk, and Escape's meaning there depends on that walk and on how the window hosts the dialog. Pressing Escape on a standalone dialog only checks what the widget does on its own, which probably says little about the real behaviour. I will drop Escape from the waysOut array and leave a short comment there saying it is covered in the log window's walk. That way nobody adds it back by mistake. The cancel button and close() stay, and they keep the same checks: exitClicked set, and askName answering at once with false, so a wait cannot hang the test.

I could keep the Escape case in both places, but then one behaviour would be pinned in two files, and the standalone version could pass or fail for reasons unrelated to the walk. The log window test already includes the generated dialog header and has a namingUnnamedCodes slot that drives the walk, so that is the natural place for it. I still need to check that this slot actually sends Escape during a question and checks that the walk ends. If it does not, removing the case here loses coverage.

The other part is style. The log view test is being reshaped so that its slots are defined inside the class body, and this file should match. I will move both bodies into the class, close the class after them, and leave WYX_TEST_MAIN and the moc include where they are. The behaviour of addSkipAndCancelWhileWalking does not change. The only addition is a comment on the second question saying the date is kept, because that QCOMPARE is the point of the check and deserves to be stated. The "Megszakít" label on the cancel lambda goes away along with the array being rewritten.

Edge cases are the same as before. The progress loop relies on QTimer::singleShot firing from the event processing that setProgress allows, and the loop ends early once exitClicked is set. Each pass of everyWayOutEndsTheSearch builds a new dialog, so one way out cannot leave state behind for the next. Removing an entry from waysOut changes nothing about how the loop works.

What the tests should pin down after this: the dialog alone still reports cancel for both the button and closing, even with text typed into the name field. Later questions after a cancel answer false without waiting. The date survives from one question to the next. The cancel button is noticed while the walk is only reporting progress. Escape is checked where the user actually meets the dialog, in the log window's naming walk.